The startup benchmark's software-statement step reads "last month" from the machine's real date. The demo data only has figures for one month, so the step's workload changes depending on when the benchmark is run. The benchmark should always run against the demo's last month, on any date. That keeps its software-job figures comparable between runs and in line with what the program itself computes.

Right now bench_startup computes the software floor's month as QDate::currentDate().addMonths(-1). It also launches the built ReportsBRX program, which works out its own "previous month". The demo data is dated around late 2026, so on most real dates both of them query a month that holds nothing. The benchmark then times an empty statement that is unlike a real one. The project is moving date reads onto Clock::today(), which can be pinned through BRX_TODAY. So I want the benchmark to set BRX_TODAY to the demo's today, with setDefault next to the other BRX_ defaults and before QCoreApplication is created. Children launched from the benchmark then probably inherit the pinned date.

Pinning only the child program would leave the floor query out of step with the program. The floor query builds its own softwareSalesSql against PLQK0PD04, so it also has to read Clock::today() to ask for the same month. BRX_BENCH_DEMO_TODAY has to be defined by the build, like the other BRX_BENCH_* values. It should match the 15 December 2026 that the job test pins. Because this is setDefault, a user can still override BRX_TODAY. I expect that is meant, but it is worth checking.